In the local sample listing service, the "publish" time on each listing row is the original publication date. The default list ("默认(更新时间)", order by update time) and the push queries are meant to run newest update first. So the ages shown on rows don't match the order the rows come in. The row time and the order should both come from the last update, and the original publication date should still be available in the details.

The default list is titled by update time. Right now the filter's select only forces order "9" when newestFirst is set and no order was asked for, so a push query that passes an order gets that order instead of newest-first. The row writer also emits l.published as "publish", while the row's age should be read from l.updated. I'll make newestFirst clear the order so the built-in default applies, which is newest update first. I'll write l.updated into "publish" and add a "发布时间" item with the published time in the detail block, so that information isn't lost.

The test already checks that the push records are non-increasing by "publish". I'll also fetch page 1 of the Chengdu default forsale list with percount=50, check that exactly 50 rows come back, and run the same non-increasing check over both lists. That pins down that in both lists the row times run in the same order as the rows. The first-two-ids check on the push list is unchanged.